When a console sends a read-state to a bridged board, the broker side decides whether the write is a read by comparing it with one exact encoded command. Any other encoding of a request that gets answered is treated as a plain write. Its reply then gets only the short wait and is never tied back to the requester. The broker should recognise every answered request the board contract defines, so each read waits long enough and its own answer reaches whoever asked.

Today BrokerLink::write sets its read flag only when the bytes equal CommandEncoder::channelCommand(RelayOperation::ReadState). That flag picks the timeouts passed to m_boards.request. A read gets m_answerWithinMs to be answered and twice that overall. A plain write gets 0 and m_answerWithinMs. The check copies one encoding from the encoder. If any other form of an answered request is sent, it falls into the write branch. The console's own read on a shared line now relies on a readAnswered signal to get its reply back, so this misclassification matters more than before.

I would rather ask the contract itself. BoardContract::classify(bytes).answered states whether the board replies to these bytes. With that, the commandencoder include can go. I still need to check that classify marks exactly the read-state frames as answered. A test should write a read-state through a bridged link and check two things. The read waits the longer window, and its answer comes back as the requester's own. A write that gets no answer should keep the short window.